When entity replacement text carries line ends written as character references (for example &#13;&#10;), the scanner turns them into a single line feed in element content. XML requires those characters to stay as written, because line-end normalization applies only to the literal input. Content should keep the carriage return, while attribute values still become blanks.

Today, replacement text produced by a character reference such as &#13; appears to be re-read as though it were literal document input. So a CR LF pair in an entity value comes out as one line feed in content, and the test pins "x\ny\tz|<". That is wrong. Line-end normalization belongs to the raw input only. A CR that came from &#13; is data and has to survive into content. The attribute case is already right: each white-space character becomes a blank, which gives "x  y z". References that a character reference produced, like &#38;#60;, must still be recognized again, and that part stays as it is.

The fix is probably to skip the line-end folding step when reading replacement text, or to mark character-reference output so it bypasses that step, while keeping the re-scan for markup and references. The test should expect "'x\r\ny\tz|<'" in content and the same attribute value as before. I'll also reword the comment so it says where normalization applies.